The shipped settings file fixes the interface language to English, so a user on a Chinese system still gets an English window on first start. The shipped settings should name no language, letting the first start follow the system's language. English must still ship, as the fallback when the system's language has no file.

Today the ShippedFiles test insists that the settings beside the binary set kLanguageFile to "english.ini". It then checks that the language file named there exists. Once the shipped settings leave that key empty, that check would resolve LanguagePath against an empty name. It would no longer prove anything about English being present. So I am renaming the test to say the language is left to the system. The test will now expect an empty language entry, and it will check separately that english.ini exists, since English is what gets taken where no shipped language fits the system. The open-folder expectation stays as it is.

The shipped settings file itself has to drop its language entry to match. The start-up logic that picks the system's language when the entry is empty probably needs a look too, along with its fallback to English.